When a job copies a file through the temporary folder to local storage on the same volume, the temporary copy is written inside the crowded temporary folder and only then moved beside its target. Write it directly in the target's folder under a hidden name instead, so its inode and blocks sit with the folder where the file stays. Use the temporary folder as before for other volumes, shares and target folders that do not exist yet, and leave no stray files behind.

CopyFileWithProgress, when it replaces an existing file, already writes to a hidden name beside the target (".zorvan-" plus a random 64-bit hex value padded to 16 digits, plus ".part"). It then renames that over the target. The name comes from a file-local temporaryNameBeside, so nothing outside the copy code can reuse it. The job's FileOperation needs the same kind of name for a temporary copy placed next to the remote target. I would rather expose this helper than write a second naming scheme that could drift.

I'll rename it TemporaryNameBeside, move its definition after CopyFileWithProgress with external linkage, and declare it in the header with a short comment. The call in the replace branch changes only in its name. The job side adds a check that picks the beside-name only when the temporary file system and the target are local, the target is not an SMB path, the target folder exists, and it is on the same volume as the temporary folder. Otherwise it falls back to makePath in the temporary folder. A test should force failures with a folder sitting at the target path. It should check that the retry log names a ".zorvan-…part" file beside the target on the same volume and the usual temporary path on another volume (/dev/shm, when available). In both cases nothing should be left behind.